The single-stream tools accept device, null and duplex stream specs on the command line, but they cannot open them. A device input, a null or device output, and a duplex device all just fail with a "cannot open" or "cannot create" error. They should work like the file streams: honour the requested audio buffer length, report the device's own error when opening fails, and record lost buffers for an input device and a separate output device alike. The VU meter buffer must also stay a sane size when the sample rate or channel count is absurd.

Today `OpenInput` sends `skDevice` to the same fall-through as pipe and FLAC. `OpenOutput` lumps `skNull` and `skDevice` with `skPipe` and returns `ecCannotCreateFile`. `OpenDuplex` ignores its index and always returns `ecCannotOpenFile`. The device and null stream classes exist, so the gap is only in this factory. I'll create them here beside the WAV, raw, tab and stdio cases. Pipe and FLAC remain unhandled.

A device stream takes its buffer length in its constructor, and `audioBufferMs` is signed. I'll put creation in one small helper that turns a non-positive value into 0, so input, output and duplex all build the device the same way. The null output fits the existing pattern: create it in the switch and open it with rate, depth, channels and mask in the `ok` chain. The device does not fit that chain. The chain collapses every failure into `ecCannotCreateFile`, and a device failure (no such index, unsupported format) is far more useful as the stream's `lastError`. So the device branches return directly and fall back to the generic code only when `lastError` is zero. The input and duplex paths do the same.

`OpenDuplex` has no output spec to read. It takes the device name from `inputs[i]`, so I have to bounds-check `i` against `inputs.size()` before indexing. It also has to do its own setup that `OpenOutput` otherwise does: VU meters when `vuMeter` is set, plus dither type, PDF and amplitude. It uses the global `sampleRate`, `bitDepth` and `channels`.

The meter window is currently `rate / 20 * 6`, which is 0.3 s of frames, stored as doubles per channel. Nothing limits it, so a nonsense rate or a huge channel count can demand an enormous allocation. Rather than validate rates up front, which other code may already do in part, I'll cap it where it is sized. The rate is clamped to 768000, the fastest rate hardware realistically runs at, and frames times channels to a fixed total of 1<<22 values. The channel cap is skipped when `channelCount` is zero to avoid dividing by zero. `SetMeters` still gets the real rate as its second argument. The output and duplex paths share this helper.

In `ProcessStreams`, lost buffers are reported for the input device, and for the output device only when the input is not a device, because of the `else`. With a device in and a different device out, the output's losses vanish. I'll make the two checks independent. In duplex mode the input and output are probably the same stream, so its count would be recorded twice; I'll skip the output report when `duplex` is set. I need to confirm that `duplex` is the flag set on that path.

Tests should cover these points. A device spec opens through the factory and picks up `audioBufferMs`, with negative values becoming 0. A failed device open returns the stream's `lastError` when it is non-zero. `OpenDuplex` with an out-of-range index returns `ecCannotOpenFile` without creating anything. The meter window at a very high rate equals the value at 768000, and with many channels it stays within 1<<22 values in total. With separate input and output devices both lost-buffer counts are filled in, and in duplex mode only the input's is.